The extern-function tests use a temporary folder, /tmp/kv-extern-su_56136, whose name carries an opaque suffix that tells a reader nothing. I want it given a plain, descriptive name, so the tests read clearly and the folder is easy to recognise and clean up.

The interop test names a temporary folder, removes and recreates it, and saves the other workbook there. LibreOffice then finds that book at the path the file records. The reader test in this file expects the formula text to carry that same folder inside the external reference, as '\tmp\kv-extern-su_56136\[other.xls]Src'!. The path string therefore ties the two tests together. The su_56136 suffix is an unclear leftover. The folder only has to exist for the time of the reading, and the variable is already called "gone".

I am renaming the folder to /tmp/kv-extern-gone in both places at once. If only one side changes, the expected formula strings for A1 and A2 no longer match. It is probably also worth checking whether lo_external_cache.xls has the old path baked in. The expected strings come from that fixture, so if it still stores su_56136 it has to be regenerated, or this expectation would fail. The tests should then pin down the backslashed form of the new path in the rendered formulas, with the cached values unchanged.